When the vault file is changed on disk by something other than the running app, such as a second instance or a sync tool restoring a copy, the app does not notice. It keeps showing stale data and may later overwrite the newer file. The app should learn about such changes, including a replacement made by renaming a file over the vault, and reload. The platform interface needs a way to ask for this on every host. That interface's header also has a few declarations and comments out of place, and these should be tidied so each comment sits with what it describes.

The platform interface in this header offers timers, posting to the UI thread, dialogs, printing and the other host services, but nothing for observing a file. The header is also jumbled. The comment that introduces Host sits above the cairo typedef. The opening of HttpRequest comes before the PrintJob comment, so PrintJob probably ends up nested inside HttpRequest, with HttpRequest's own fields trailing after it. The print declaration has been dropped between relaunch's comment and relaunch itself. I put each piece back with its comment, so PrintJob stands on its own, HttpRequest gets its fields, and print sits next to download.

For the watch I add a small owning handle, an empty polymorphic class whose destructor stops watching. watchFile returns it as a unique_ptr. I prefer this to a numeric id paired with an unwatch call, like the timers use, because ownership then ties the lifetime to whoever holds the handle. The vault storage can keep the handle as its last member, so it is torn down before anything the callback touches, and it can reset it explicitly in its destructor. Returning nullptr when a platform cannot watch keeps the feature optional rather than fatal.

The contract needs to be stated carefully. The callback fires on the UI thread, like every other host callback, for creation, writes, deletion and rename replacement. Because the vault is saved by renaming a temporary file onto it, a monitor on the file itself would lose track after the first save. The documented behaviour is therefore that the directory is watched. For the desktop I plan a directory GFileMonitor with move tracking that filters events by basename. The watch also fires for this process's own writes. Hiding those inside the host would be fragile, so the caller is responsible for telling its own saves apart, probably by waiting a short pause and comparing what is on disk.

Every Host implementation has to gain watchFile, and that probably includes the serve host and the fake host. The fake one should let tests fire a change by hand. Tests should pin down four things. A change fires the callback and leads to a reload. A change caused by the app's own save does not reload. A nullptr watch leaves the app working. Destroying the handle means no callback runs afterwards.